Every image list item keeps its whole decoded picture in memory for as long as the list lives, and a second texture-sized copy of the texels for collision tests. For archives with many large pictures this is a lot of memory for data that is only needed briefly. Collisions only need to know which texels are solid, and a texture only needs its texels when it is first drawn. Loading should also get faster on big archives. A damaged picture must still end the load at exactly the same item as before. Colour keys must behave as before.

Today AssignFromArchive moves the decoded pixels of each archived picture into the item and keeps them. The collision test reads CollisionPixels, which is a texture-sized DecodedPicture: the keyed texels plus transparent black padding. The texture is filled as soon as it is created. Assign copies those pixels as well. So each item holds its full picture and also a padded copy, even though a collision check only asks whether a texel is solid, and a texture needs its texels once per device.

My plan is to have LoadFromStream take the archive bytes as an rvalue reference. LoadFromFile moves its buffer in, and the const-reference overload copies once. The bytes go into a shared pointer that the reader keeps, so every picture can point back at its encoded file in the archive. The reader still decodes every picture during the load, through an OnPicture callback in the read options. That decode is what checks the picture, and it is why a damaged picture ends the load where it stands. In the callback I build a one-bit-per-texel solid mask from the item's own Transparent and TransparentColor, then let the pixels go. The reader may decode on more than one thread, so the masks go into a map keyed by picture number under a mutex. They are paired with their items afterwards. Pictures from a list that a later list replaces are still checked but are handed to nobody, so no mask is ever built for them.

The alternative would be to skip decoding until the texture is drawn. That breaks the promise that a corrupt picture stops the load at its item. Keeping the pixels next to the mask would be the easy route, but it saves nothing. When a texture is made, or needs its texels again, the item marks its texels pending, and its picture file is decoded again when the texture is first drawn. The texels are written at the first draw, and only once. After Reset the kept texture waits for them again. A new device gets them at its first draw.

There are several edge cases. A key set after loading but before the textures exist must apply both to the texture and to the collisions, so I record the key the mask was built with. When the texture is made under a different key, I rebuild the mask with the current key. A key changed after the texture exists changes neither the texture nor the mask. Filepath pictures, and archive pictures that are dropped after their texture is made, have nothing to decode later. They write their texels immediately and keep their mask, so collisions still work with PictureEmpty true. A reader that hands back pixels without a mask leaves the mask to be built in AssignFromArchive. SetPicture and DropPicture must reset the file, pixels and size together.

Other pieces follow from this. AssignFrom replaces the field-by-field copy in Assign so that the file, mask and key travel with the item. The bmp and png codec includes leave the item code, because LoadPictureFromFile only records the class now.

The tests need to pin several things down. The mask is picture-sized and has the right solid texels for keyed and unkeyed items. No texture is filled before the first draw, and two draws fill it exactly once. Padded texture texels must be correct. A key set late counts, and a key changed after the texture is made does not. Texels must be refilled after Reset and on a second device. The Filepath cases must write texels at once and keep their masks. Finally, six 160-square pictures with a truncated but checksum-valid IDAT in the fourth must return StreamError with four items: masks up to the third must match a clean load, and the fourth keeps its name but has an empty picture, an empty mask and its default tile width.